The shared data gateway exposes a row-check hook, used only by the server that answers reads for others to cap answer size. Every local read in the application pays for that server-only concern. The size cap should stay exactly as it is, owned by the server-side reader, and the general gateway should no longer carry the hook.

Today the reader's constructor sets m_gateway.checkLoadedRow to a lambda. That lambda adds answerBytes of each value to m_answerBytes, and once the total exceeds m_maxAnswerBytes it cancels the running PostgreSQL query through PQgetCancel/PQcancel and returns answerTooLarge. Both openOnce and openPostgres then call m_gateway.openRecordset. In turn, DataGateway::readLocal hands checkLoadedRow to its RecordsetReader through setRowCheck. The hook lives in DataGateway only for this one caller. I would rather have the reader run the read itself. It would build its own RecordsetReader, pass a RelationCatalog member it owns, and give a row check that calls a member checkRow holding the same logic.

The engine follows from driverName: "QPSQL" means PostgreSQL and anything else means SQLite. For SQLite I call checkSqliteSchemaVersion on the catalog first. The SQL goes through m_gateway.dialect().translate, with the original text passed along too. m_runningOn is still set around the call for PostgreSQL. Once the hook is gone from the gateway, any other users of checkLoadedRow probably need a check. Tests should pin down three things: an answer over the limit fails with answerTooLarge on both engines, a PostgreSQL query over the limit gets cancelled, and answers at or under the limit come back whole.